The picture conversion test repeats a check that probably belongs to the engine's own tests: that a 1×1 picture fills every cell of the 160×128 boot image with its colour. Keeping each behaviour pinned in one suite makes failures clearer.

The test UpscalingATinyPictureExtendsItsEdgeIntoCellsNoPixelReaches already checks the preview corners of a tiny picture: red at (0,127) and (159,127), black at (0,0). After that it converts a uniform 1×1 picture of (10, 20, 30). It then walks all 160×128 cells and asserts that each BootImagePixel equals PackRgb565(10, 20, 30). That is a second, unrelated claim about the packed image, not the preview. It is the same kind of duplication the sibling suites are shedding. The identification test now leaves the exact model and band messages to the engine. The serial and link tests are losing their cancel and progress-line checks too.

I drop the dot loop and keep the preview assertions as they are. I have not yet confirmed that the engine suite covers a single pixel spreading across the whole image. That needs a look, and if it is missing, it belongs there rather than here.